Today the calendar app can only sync with its calendar server while the window is open. Users want a command-line option that does one pull and push with the server, shows no window, and then exits, so that syncing can run from a terminal, a script or a scheduled job.

The CommandLine struct already carries batch options: --backup, --export, and --import with its --yes confirmation. RunsWithoutWindow reports when the arguments ask for something that needs no window, so the program starts Qt without a display. Syncing has no such entry point yet, so it can only happen with the window open. I will add a sync boolean to CommandLine, default false, and list --sync in the RunsWithoutWindow comment. The function itself has to recognise the flag too, or a headless run would still try to open a display. I am not folding sync into HasBatchCommand, which only looks at the three file names, because sync takes no file and probably has its own code path in main.

ParseCommandLine, elsewhere, needs to accept --sync. The startup code needs to run a single pull and push and then return an exit status. I still need to decide whether --sync may be combined with the batch commands or is rejected alongside them. Tests should check three things: --sync sets sync to true, its absence leaves it false, and RunsWithoutWindow returns true for arguments that contain --sync.